Two history network tests wait the same way for the daemon to publish a site's history. Each polls the status JSON until it mentions uptime, for up to 30 s, but each writes its own slightly different loop. One keeps the response and the other throws it away. I want a single, documented wait that both tests share and that returns the last status response. It should stop as soon as uptime appears, with no extra sleep, so the two tests cannot drift apart.

Today CutOfKnownLengthSurvivesARestartInUptimeAndOutageReports declares a json string and loops up to 300 times while the string lacks "\"uptime\"". Each pass curls base + "/status.json" and then sleeps 100ms, so a successful fetch still pays one extra sleep before the condition is checked again. AKillLosesNeitherTheOpenOutagesStartNorTheScansBeforeIt puts the curl inside the loop condition and throws the body away. Both encode the same idea, that the daemon can only signal a published history through its answers, in two different shapes.

I'll move this onto the HistoryNetwork fixture as a const member next to base, because the wait depends only on base. It keeps the 300 × 100ms bound, breaks as soon as the response contains "\"uptime\"", and sleeps only after an attempt that lacks it. It returns the last response either way. A comment on it records why polling is the only option. A shared free function would need base passed in, and the fixture already owns base, so a member reads more cleanly.

On timeout the helper returns a body without uptime, the same as today's loops. The first test's later assertions on json should then fail visibly rather than hang. The second test calls the helper only for its waiting effect. It still calls results(vkt) and reads the outages CSV afterward, as before. No test assertion changes. Both tests should pass just as they did, with the only difference being the dropped trailing sleep on success.